GROUP BY over a base table takes the one-pass grouping in memory only when every group column is an integer. Grouping by dates, times, date-times, booleans or floats falls back to walking a temporary index. Those types should also be grouped in memory, giving the same groups, order and aggregates as the index walk.

Today MayGroupInMemory refuses unless IsIntegerColumn holds for every group column. Each key part is a Null flag plus an int64 Value filled from AsInt64, and TKeyLess compares those two fields. That is why other fixed-size types go to the index walk. To widen the path I want a key part that orders exactly as the index does. I add a double Real next to Value. Floats and currency go in Real. Dates, times and booleans go in Value. A date-time puts its day in Value and its milliseconds in Real. TKeyLess then compares Real with < both ways, so -0 and 0 fall into one group, as they do in the index.

A NaN compares equal to everything in the index's order, so no map key can stand for it. KeyPartOf returns false in that case and for any type it does not handle, and the caller probably has to fall back when that happens. Extended floats stay out because as doubles two distinct values could collapse into one key. The test should group by each type, with nulls, deleted rows, and 0 and -0 mixed together. It should compare each result against a TOP-forced walk that returns the same groups in the same order.